The database file that init-db creates (junkbane.mdb) holds the user's passwords, but its permissions are left to whatever the process umask allows, so other local accounts may be able to read it. The file should be created readable and writable by its owner only (mode 0600).

Today the init-db test checks only that the command reports "created", that a second run refuses to overwrite, and that the output says "already exists". Nothing checks the mode of the new junkbane.mdb, so it probably gets default permissions from the umask, often 0644. Since the file stores the user's passwords, I want it restricted to the owner from the moment it exists. Tightening the mode when the file is created is better than chmod-ing it afterwards, which would leave a short window. The creation code still needs a look to see whether sqlite opens the file or whether the project creates it first.

For the test, right after the first successful run I stat the path and assert that st_mode masked with 07777 equals 0600. Masking with 07777 rather than 0777 also catches setuid, setgid and sticky bits. I need sys/stat.h for stat, and I use QFile::encodeName to get a native path. The overwrite-refusal checks stay as they are.